The analyzer display keeps its own private helper that turns its skin area into a graphics rectangle. Other parts of the code also carry their own copies of small rectangle helpers. The analyzer should use the shared skin-to-graphics conversion instead, so there is one definition whose behaviour cannot drift from the others.

Right now `DrawSpectrum` gets its rectangle from `AreaRect()`. That helper is declared in the class and builds a `gfx::Rect` by copying `m_area.left`, `top`, `right` and `bottom` field by field. The same clean-up is going on elsewhere: the local `Holds` and `Inside` checks give way to `Rect::Contains(const Rect&)`, and `ForEachClippedRow` now reuses `CopyTarget`. So I drop `AreaRect` from the class and call `ToGfx(m_area)`, which comes from skin/SkinSurfaces.h and needs that include. I don't add another local converter, because that would keep the duplication I'm trying to remove.

The risk is in the mapping. I still need to check that `ToGfx` copies the same four edges in the same order and with the same exclusive right and bottom meaning. Any difference would move or resize the spectrum. I also need to search for any other callers of `AreaRect` before I remove it. A test should check that the spectrum and mirror still land exactly in the placed area, for a few skin rectangles, including an empty one.